When a user confirms the "Сделать ставку" dialog, the typed draw number, numbers and comment have to become the stake that gets stored. That stake's cost must match how many numbers were typed, not the combination the dialog started with. The two input mistakes, a bad combination and a blank comment, each need their own clear message, and the numbers must be checked first.

The stake input code can already parse the typed numbers (ParseStakeNumbers) and give the live sum, but nothing turns a confirmed dialog into a stake. The workspace's StakePrepare hands the dialog a manual stake for the next draw. That stake carries a sample size and a profit priced for the focused combination. If the user types seven numbers instead of five, keeping that price would be wrong, because seven numbers cost 21 stakes. So I add StakeInputApply. It copies the prepared record and parses the numbers into it, raising BadStakeNumbersMessage on failure. Then it requires a non-blank comment, which is trimmed before the check, and raises EmptyStakeCommentMessage if it is blank. Finally it sets the draw number and comment and reprices the stake through StakeProfit from the typed count, cost and prizes. Everything else, such as sample size and kind, stays as prepared.

The test needs to pin down several things. Numbers typed out of order come out sorted. With a stake cost of ten, seven numbers price to -210.00. Sample size is kept and the kind stays manual. The order of the errors also matters: four numbers with an empty comment must report the combination error, not the comment error. Five valid numbers with a whitespace-only comment must report the comment error.